The live desktop keeps rendering when nobody can see it. This happens when several windows together cover a screen (a maximised window plus a panel), when the screen saver is on or the monitor is off, and, if the user chose it, on battery. It wastes CPU and power.

Separately, the desktop window itself needs to stay below all other windows. It should not be listed in task bars or pagers, and a click should not raise it.

Today CoveredByAnotherWindow walks _NET_CLIENT_LIST_STACKING and returns true only when a single foreign, shown window covers at least 98% of the screen rectangle. A maximised window next to a panel never reaches that, so the page keeps running behind them. I'll build a QRegion of every foreign window's intersection with the screen and sum the area of the region's rectangles. Because a region merges overlaps, nothing is counted twice, and the same 98% threshold then applies to the union. A test should check that two disjoint windows covering the screen count as covered, and that two overlapping halves leaving a gap do not.

I'll add DisplayAsleep to the same header. It asks the screensaver extension whether the saver is on. If not, it asks DPMS whether DPMS is enabled and the power level is anything other than on. Each extension is checked for presence first, so a server without them simply reports false.

Qt's WA_X11NetWmWindowTypeDesktop attribute probably isn't enough on its own. MakeDesktopWindow sets the desktop type, skip-taskbar, skip-pager and below on the native window after it is shown. The caller then ORs DisplayAsleep and the battery preference into its pause check.